The update-service tests build their HTTP settings in two steps: they default-construct them, then assign the trusted CA and timeouts afterwards. Each setting should be stated where the service is built, so setup reads in one place and the result can be const. The prerequisite test's version helper also hides the exact JSON the fake server returns behind awkward escaping.

Today `SetUp` builds `host.service` with empty `{}` settings and then writes `host.service.http.trustedCa` on the next line. Other tests follow the same pattern, some with timeouts and limits added one by one. That split makes the settings mutable for no reason, and a reader has to gather scattered assignments. I'll use designated initializers (`{.trustedCa = TestHttpsServer::caCertificates()}`) inside the brace construction, as the related tests do. This relies on `HttpSettings` staying an aggregate. Designators must follow the declaration order, so any test that sets several fields has to list them in that order; that still needs a check against the struct.

The `serveVersion` helper splices the version into a raw-string JSON body. For the odd case, the caller passes `"11\\\"beta"`, and the reader has to work out that the server sends `{"version":"11\"beta"}`. I'll drop the helper and write the full body with `server.setReply(kRecordPath, ...)` in both places, so each test shows exactly what it serves. The served bytes stay the same, so `VersionUnfitForAFileNameCountsAsNoVersion` and the others keep asserting the same behaviour. The only thing to confirm is that the tests still compile and pass unchanged.